The test helpers that spell out raw wire frames are copied in several places. The simulator tests build host frames and processor frames, and the link tests build commands and replies. Each copy hand-assembles the same layout: 10 02, the two ID bytes in host or device order, the length, the code, the payload, 10 03, and a trailing XOR. The copies already differ slightly in style, and a fix to one will not reach the others. The frame bytes should be defined once and shared, and every test should keep producing exactly the same bytes it produces today.

Today HostFrame(id, code, payload) and DeviceFrame(id, code, span) in this simulator test header each assemble a frame by hand. The link test header does the same with Cmd and Reply. All four helpers share one layout. Only the byte order differs: 00 then ID for the host direction, ID then 00 for the processor direction. The length byte is payload size plus one, and it is followed by the code, the payload, 10 03, and an XOR over every byte before it. The initializer_list overload of DeviceFrame goes through a temporary vector to reach the span version.

I want one shared builder in a tests support header, taking a direction flag plus id, code and payload. Each local helper then becomes a one-line forwarder, so existing call sites keep their names and signatures. I am not folding everything into protocol::LCmd::Serialize. These helpers exist to spell bytes independently of the production serializer, including odd codes and payloads, so building them through the code under test would weaken what the tests check. The payload arrives in three forms: initializer_list<int>, span<const uint8_t>, and vector<int>. The shared builder therefore has to accept all of them, probably as a template or through overloads. The int values must still be truncated to uint8_t as they are now.

The link test helpers Cmd and Reply switch over at the same time. Anything else that hand-builds frames probably deserves a look. A small test should pin the builder's output for both directions, with an empty payload and with a non-empty one. It should check the ID byte order, the length byte and the XOR against literal byte sequences, so that the existing tests keep seeing identical frames.